When the engineering panel is linked to a partner and a command arrives with a number that does not parse, the whole command is refused. Nothing reaches the radio and no reply goes back. Typical cases are "Freq=abc", "Adjust4=12abc", "TXON x" or an out-of-range value. The partner is left waiting for an answer that never comes. The partner's own conversion reads such a number as 0. This side should do the same: read it as 0, carry out the rest of the command as written, and always answer.

Today `ParseRemoteCommand` sets `refused` on `RemoteCommand` in several cases: a frequency that does not convert or lies outside 100..999 MHz, an adjust index or value that `Int16Of` rejects, a missing "=", and a `TXON` argument that is not a single digit. The panel then drops the command entirely. The existing test `ARefusedCommandNeverReachesTheRadio` shows this. The tune record and host writes stay unchanged, and `Replies()` stays empty. That empty reply list is the real problem. A partner that sent the command waits for a reply, so a refusal stalls it rather than protecting anything.

I could keep the refusal and send an error reply instead. But the partner itself treats unparsable numbers as 0. Matching that is the behaviour that keeps both sides consistent. So I will drop `refused` from the struct altogether and make every unparsable number read as 0. `Int16Of` will return a plain `std::int32_t` with 0 as the fallback. It will also trim surrounding blanks, which means "Adjust 5 =200" now yields index 5 and value 200 instead of being refused. The frequency becomes `MHzTextToHz(...).value_or(0)`. The 100..999 MHz window goes away, so "Freq=99.999" gives 99999000. "Freq=5000" gives 0 because its Hz do not fit 32 bits, as do "Freq=", "Freq=abc" and "Freq=450.1.2". The header comment on `RemoteCommand` needs rewriting to say a command is never refused.

Several edge cases need care. An adjust with no "=" at all, such as "Adjust5", produces no adjust rather than {5, 0}, because there is nothing to split. "Adjust=5" and "Adjustx=7" give index 0 with their values. "Adjust1=70000" keeps index 1 and reads the value as 0, and "Adjust2=1x" gives {2, 0}. Since a zero frequency is now a real value, the first `Freq=` word still wins and later ones are ignored. For `TXON`, "x" and a missing argument read as 0. I want "TXON 12" to read as 1, and the test will pin that rather than leave it implied. Other keywords in the same text must still be honoured, so "Freq=abc TXOFF" keeps its TXOFF.

The old code skipped the words an adjust's index and value came from. I probably no longer need that skip, since leftover fragments like "5=200" match no keyword. The test case "TXON 2 Adjust 4=9" should confirm nothing is misread. The panel code that checked `refused` must also go, and I need to look at any other callers of the field.

The parser test drops the `refused` column and lists the expected zeros next to the normal cases. It covers freq, adjust, TXON and the neighbouring keywords above. It also keeps "TXONE 1 XRSSI BASS" to show that whole-word matching still holds.

The panel test replaces the refusal test with one that links, sets "Adjust5=7" and checks `rssiCalAdj` is 7. Then "Adjust5=12abc TXOFF" must bring it to 0, and the replies must read "OK Adjust", "", "OK Adjust", "OK Rx". After that, "TXON x" must put the dialog in `txTone` with "OK Tx". Finally, "Freq=abc" must show "0.000000" for both tx and rx and answer "OK Freq". Each step waits for `tpIdle` first, so the commands do not overlap.